The onboarding-completion state is owned privately by the app object, which builds it from the user defaults. That means the entry point and tests can't supply or share it, and screens reach it through the app rather than through the environment. The app entry should own it for the life of the process, like its other services. The tests should read it straight from that owner.

Right now VerdeoApp constructs its own AppEntryManager from environment.standardDefaults and exposes it through appEntryManager(). It also threads it by hand into OnboardingView's constructor, next to a separate platform::ui::Environment. The tests in this file reach onboarding state through launch.app.appEntryManager(). Once the manager moves into AppEnvironment as a reference, the app no longer owns one. The Launch fixture here has to own it instead, the same way it already owns the store, center and bundle. So I add an entry member built from defaults and pass it as the last element of the environment aggregate.

Member order matters. environment takes a reference to entry, so entry must be declared before environment, between bundle and environment. Otherwise the initializer list would bind to an unconstructed object. The onboarding test should keep pinning the same behaviour. After the last page is tapped through, hasCompletedOnboarding() is true, showOnboarding() is false, the onboarding screen has been released, and the tab view is showing. The only difference is that it reads these through launch.entry.